Several test files, and at least one source file, have statements that run well past the line-length limit the project's formatter enforces. Examples are the long chained ScrambledBytes() builder in the scrambled-string test, the container write built with DmfBuilder, and the std::system exit-status check. Other statements are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and real changes get mixed with reflow. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later changes show only real edits.

Right now the scrambled-file tests hold several over-long lines. The Strings test builds its input as one long chain starting with ScrambledBytes().Zeros(250).U32(5).Text("hello"). In ScrambleToolFilesInsideAContainer, the container is written by one dir.Write call holding a whole DmfBuilder chain. The malformed-description check wraps WEXITSTATUS(std::system(...)) around a concatenated command on a single line. Two other spots are wrapped but not the way the formatter would wrap them. One is the "short value" case in FailuresAreFatal, whose lambda and expected text are split oddly. The other is the FatalText lambda in PointersAreRelocatedIntoTheirBlock, whose body is indented deeper than the formatter puts it. None of this is a bug. It is layout drift that makes every run of the formatter rewrite these lines.

I am going to take whatever clang-format emits as the target rather than hand-wrapping by taste. A hand-wrapped version would just drift again the next time someone formats the file. So the builder chain goes one call per line, because it no longer fits. The dir.Write call breaks after its opening parenthesis and puts "c.dmf" and the DmfBuilder expression on their own lines. The system call splits so that the expected value 2 stands alone. The lambda in the pointer test comes back to the formatter's indentation, with u"[lfmReadScrambledPointer] pointer outside its data block in \"scrambled.bin\"" still as the second argument.

The same pass touches the companion files the same way. In the pack tests it breaks up the one-line Utf16 helper and spreads the long case-table rows one field per line. In the Susie plugin test it re-flows the long log-text concatenation and the headerChecksum expectation. In the script thread test it expands the load helper. In the scrambled-reading source it splits the position() error branch and joins the lerrFatal call in lfmReadScrambledPointer back onto one line now that it fits. Any other file the formatter flags probably deserves the same treatment, and I still need to check which ones it reports.

The edge cases to watch are string literals and byte data. The formatter must not split or merge "\x82\xA0z", std::string("ab\0cdef", 7) or the Japanese message literals in any way that changes their value. In particular, adjacent-literal joining in the Susie log text must keep the same concatenation order. Every expected fatal message and every byte sequence has to stay identical. No new test is needed. The proof is that the existing tests still pass unchanged, and that running the formatter again over these files is a no-op.